The import test files each carry their own copy of the same fixture: create and open a scratch workspace, import a file through the bridge, load requests back, and read import progress events. Those copies have started to drift. The progress loops use different iteration counts and timeouts, and the read-back helpers treat the sample request differently. The OpenAPI import tests should use the shared import test setup that the other import tests use, so that fixing or tightening that setup fixes it everywhere. What the tests check should stay the same.

Today OpenApiImportTest builds its own fixture. In SetUp it asserts that the bridge started, creates workspace "W" under scratch()/"ws", and opens it. It has import_path and import_text, which writes the text to a scratch file and imports it with the workspace root as target. It has request, which wraps load_request, and a recursive read_back_all. That helper walks the node tree from open_workspace, loads every request except the sample "Get IP", and counts the ones that load. The real-world test also reopens the workspace itself before calling it. ImportCommandsTest holds a near-copy of all this under other names: import_file, reopen, secret, file and collect_requests. Keeping two copies in step is the real problem.

That sibling file is moving to a shared ImportTest base in harness.hpp. The plan is to make OpenApiImportTest an empty subclass of it and drop fixtures.hpp, support/bridge.hpp, fstream and sstream, since harness.hpp should bring in what is needed. The call sites have to match the shared helpers. import_text(name, text) and request(rel) keep their shapes. read_back_all() takes no argument and returns a collection of the loaded requests, so the count check becomes a size() comparison against written. The explicit open_workspace call and its assertion go away, which assumes the shared helper reopens the workspace itself. I should confirm that it does, and that it still leaves out the sample request. Otherwise `written` no longer matches.

The open-coded progress loop is the other duplication. Here it reads up to 1000 events with a 3000 ms wait each. It skips anything that is not "import:progress" and stops once done equals total. The commands test has its own version with 10 tries and different timeouts. Both should call last_progress(events), and the assertions on done and total stay. I will also put braces around the single-statement `if (c.folders)` check while I am in that loop; the behaviour does not change. I considered keeping a local helper with the 1000-iteration cap. But the point is one definition. The cap and timeouts in last_progress need a look, though. The real-world descriptions emit many progress events, so the shared helper must not give up before done reaches total.

One edge case: the commands test used to check the "path" field on every progress event, and after this it checks only the last one. That file is not mine here, but the shared helper should at least stay strict enough for this file's counts. Since each case in the real-world loop creates its own event stream right before importing, I expect events from an earlier case not to leak into the next one. That still depends on how bridge.events() subscribes, which I should check.

There are no new assertions. The tests should keep pinning what they do now: the kind, the report name and the request count for each real-world description, and the folder count where one is given; a final progress event where done equals total equals the request count; every written request loading back; and the field checks on single requests such as the Petstore find-by-status GET. If all of that passes unchanged on the shared fixture, the refactor has kept the tests' meaning.